When a Velmora policy source holds a boolean key with a value that is neither true/false nor 0/1, the whole source is discarded. Nothing in the log says which key caused it. A bad integer key, by contrast, is named with "Invalid type for <key>, expected Int". Administrators need the same kind of named error for bad booleans, so they can find and fix the entry.

Today `takeBoolean` looks up the key and calls `booleanValue`. When that returns nothing, `takeBoolean` returns false without logging. `makePartialPolicy` then gives nullopt, and for the user-defaults source the provider logs only "Failed to create policy from invalid UserDefaults data". Integer keys already log "Invalid type for <key>, expected Int" at error level. I want booleans to log the parallel message "Invalid type for <key>, expected Bool" through `policyLog().error` at the point of rejection. A more generic message at the caller would lose the key name. An absent key still returns true with no message. The header comment on `makePartialPolicy` currently says it logs each rejected integer, so it needs to describe the boolean message too.

The tests should pin the exact text. In the user-defaults provider test, the "unreadable boolean" case currently passes nullptr and skips the message check. It should expect "Invalid type for enabled, expected Bool", and since every case then carries a message, the nullptr branch goes away. The `makePartialPolicy` table gives its nullptr cases messages and drops its check that nothing was logged. Instead it asserts exactly one error-level line naming `enabled`, `customURLsEnabled` or `pluginNotificationEnabled` for text, integer 2 and array values. The exactly-one check ensures a single bad boolean is not reported twice.